The intake parser looks up, for each numeric field of a line, whether that field has a digit rule. Today this lookup uses a table holding one pointer per field. The table sits on the hot path, because it is consulted for every numeric field of every line. Pointer entries make it larger than it needs to be. I want a more compact per-field lookup with exactly the same behaviour. Fields without a digit rule should still skip the digit check. On a move failure, the field's own rule should still supply the reported message and id.

Right now `digit_rule_table` is a constexpr array of `field_count` pointers into `digit_rules`, with nullptr for fields that are not digit-tested. It has two readers. `number_of_text` tests it against nullptr to decide whether to call `check_numeric`. `parse_line_into` dereferences it for the field that `move_fields` reports as failed, then passes that rule's message and id to `report`. Each entry is pointer-sized, but all it really says is which row of `digit_rules` applies. That lookup runs for every numeric field of a line, so I'd rather the table cost one byte per field.

I'll store a signed 8-bit row index per field. Every entry is filled with -1 first, then each rule writes its index into its field's slot. A `static_assert` that `digit_rules` has fewer than 128 entries keeps the `int8_t` cast exact. I'm choosing a signed index with -1 over a separate flag array or 0-as-absent because it keeps the "has a rule" test a simple `>= 0` comparison, and the index maps directly into `digit_rules`. I also need `<cstdint>`.

The failure path in `parse_line_into` now indexes `digit_rules` by the stored row. Like the old pointer dereference, it assumes the failed field has a rule. If it had none, the -1 would turn into a huge size_t index, so I should check that `move_fields` only fails on digit-tested fields. Tests should pin two things. A non-digit-tested numeric field must still parse without `check_numeric`. A field that fails `move_fields` must still report its own rule's message and id.